Printing cuts the line slots to the printed price and point band with its own clipping code, separate from the code that cuts snapshot lines for display. The two can drift apart, and then a printed line ends somewhere other than where the screen shows it leaving the band. There should be one shared cut for both.

Today the print code has its own band type, PrintBand, and its own ClipShasenForPrint. It rebuilds a straight line through each slot's two stored points and walks inward from each end to find the first point whose price is inside the band. CalcShasenDrawPoints does the same job for a snapshot, but it takes its line equations ready-made from entry.Upper and entry.Lower. I want a single ClipShasenLines that works on an array of line slots with a PrintPriceBand, is declared in this header, and is what both the print path and CalcShasenDrawPoints call. Because the snapshot's equations were built from those same points, ClipLine can build the equation itself with MakeLineEquation and BarToX. That makes CalcShasenDrawPoints a thin wrapper that copies each entry's Line into a slot array.

Some details must carry over. Each output slot keeps its Slot number. Unanchored lines are skipped: a left index below 0, or a right index of 0 or less. An end with no point inside the band stays unset. The print header loses PrintBand and ClipShasenForPrint, and probably its callers need a look. Tests should cover these cases:
- a line wholly inside the band
- a line entering before the first point of the band
- a line running past the last point of the band
- a line leaving the top of the band
- a line inside at only one end
- a line wholly outside the band
- an unset slot
- kagi x spacing, where prices at points match those of daily bars